Every printer operation (set paper, dialog, start and end of document and page, map mode, drawing errors, abort, close) reports its outcome as a bare integer: 0 for success or a failure number that is shown to the user. Those numbers are defined as loose constants in the Qt print code rather than alongside the printer interface, so any integer compiles as a result and tests set arbitrary values. The outcome of a printer operation should be a distinct type that the interface defines itself. The numbers users already see must stay the same. The Qt printers should also be reachable through a header for each printer.

Today the abstract Printer interface declares every step as returning int, and its header comment says each operation answers 0 on success or a failure number the program shows. The concrete numbers live in the Qt layer, in a printfail namespace inside the single qt_printers.h header: kBegin, kNotPrinting and kMapMode. This test file aliases that namespace and compares results against plain 0 or those constants. The recording printer used by the print-job tests stores a map of operation names to ints and a drawingError int, and those tests assign values such as 7, 9 and 11 freely.

The underlying problem is that the failure vocabulary belongs to the interface but is defined by one implementation. An int lets a caller confuse a failure with a count or a mode, and it accepts values that no printer produces. The numbers are also part of what the user sees, for example "ERR=3" and "ERR=5" in the job's warnings. So the set of failures should be closed and named, and it should sit next to Printer.

I plan to put a scoped enumeration in the printer interface header. None is 0. The values NoPrinter through ReplaceFile get explicit numbers from 1 to 7, each with a short note on what failed. Every virtual then returns that type. I prefer a scoped enum to a set of named int constants in the interface because implicit conversion is what lets a stray int slip through. With the scoped type, comparing a result to 0 or returning a raw number no longer compiles, and that flags every call site that needs a look. The explicit values matter: the message code has to keep showing the same numbers, so it converts the enumerator deliberately rather than relying on its position.

There are edge cases. The recording printer's op() returns None when no failure is registered, and printDialog only accepts when the result is None. The print-job tests that used values with no matching failure, such as 9 and 11, must pick real enumerators, and their expected "ERR=" texts must match those enumerators' numbers. For instance, a page failure set to NotPrinting still yields "ERR=5". The helper in this test that chains endPage, endDocument and close must stop at the first result that is not None and return the typed value.

Alongside this, the Qt header that bundles the printers gets split so that each printer has its own header. This test then includes only the PDF and window printers, the headless test includes only the window printer, and the printfail alias disappears. I still need to check that the enumeration is reachable here without qualification, the same way Printer already is. I also need to check every other caller of the old header and the old constants, including the Qt printer sources themselves and the code that formats the warning.

The tests should pin down several things. Every successful step answers None for both the PDF and the window printer. Starting a document on an unwritable path answers Begin and leaves no files behind. Starting a page or ending a document with none open answers NotPrinting, and drawing with none open makes error() report NotPrinting. A new document resets error() to None. Map mode 3 answers MapMode. A cancelled dialog makes the later steps answer None and writes nothing. On the job side, the displayed numbers must stay what they were for each failure.